Hot integer loops in compiled Pascal programs spend too much time dispatching bytecode. An expression like "n + 1", or a test like "if n < 2", where n is an Integer local and the other side is a constant, still costs two instructions: one to load the local and one to do the constant operation. Recursive and counting code is full of exactly this pattern. Each such read-and-combine should run as one dispatch, with results unchanged, including 32-bit wraparound and exact comparison semantics.

Right now the compiler already fuses a constant with the operation after it. It produces ADDIK and JNCMPIK, and the VM runs those against the value on top of the stack. The operand is still pushed first by a separate LDLN, though. In the loop, JNCMPIK pops one value, and ADDIK probably works on sp[-1]. So every "local plus constant" and "local compared with constant" pays two dispatches and a stack round trip. I want two more opcodes. LDLADDIK (slot, constant) copies base[slot], adds the constant with wrap32 after doing the sum in uint64 so signed overflow is well defined, and pushes the result. JNCMPLK (slot, cond, constant, target) compares base[slot].i with the constant using cmpInt and does not touch the stack.

I'll do the folding after fuse succeeds, not as a new peephole in the VM. The compiler needs to remember the instruction before the last one, so I'm adding prevOp next to lastOp. fuseLocal only rewrites when LDLN sits exactly two words before the fused op. It also requires that no label lands on the fused op, because a jump target between the two would break if they merged. Finally the fused op must be the last thing emitted. After rewriting, lastOp points at the merged instruction and prevOp is reset, so the merged instruction never gets folded into something else.

Beyond the VM case and dispatch-table entries, the opcode table needs the widths and stack effects: +1 for LDLADDIK and 0 for JNCMPLK. The verifier must check the slot, keep cond within C_EQ..C_GE, and record JNCMPLK's target as a jump. Tests should check that "n + 1" at the Integer maximum wraps the same way it did before. They should cover every condition against a constant, and a loop where a label sits on the compare so fusion must not happen.